velmbank-import can only tell what happened to each record of a file by re-reading the diagnosis lines it writes into the protocol and matching their wording. That breaks as soon as the text or layout of those lines changes, and it guesses at skipped and stopped records. Scripts that drive the tool also have nothing they can parse reliably. I want each record's outcome taken from what the import actually decided, and a `--json` switch (off by default, takes no value) that makes the tool print a machine-readable result.

Today the batch work gets its per-record picture by calling ImportedRecords on the protocol lines. That function looks for the "N: <tab><tab>DOC<tab>DIAGNOSIS" shape, parses the number before ": \t\t", and splits the rest at the first tab. Everything else about a record is inferred from text: a diagnosis matching the Russian "document skipped" or "interrupted by user" wording becomes skipped or stopped, and an empty diagnosis means the record became a row. So the report depends on Windows-1251 strings and on the exact line format the import writes. Nothing in that format says whether a record was closed, created, or never reached, for example when the connection drops partway through a file that is walked from its end.

The engine already knows each of these things at the moment it decides them. I am having it keep a list of records in file order, each with its document, outcome, text, its row in the intermediate table (or -1 when it was refused), and whether it was sent. The run then fills in created, closed, skipped, refused, stopped or not processed. The batch work only maps these outcomes to names, using "would …" names for a dry run, and prints them. Once that list exists, ImportedRecords, TImportedRecord, SkippedText and StoppedText have no reason to stay. I am not keeping a parser "for compatibility", because two sources of truth for the same outcome would eventually disagree. The task start and setting lookup also move out to a shared task-start piece, so the batch front end becomes a thin session over it.

With the outcomes now structured, a JSON output is cheap and is what scripting callers need. I am adding `--json` as a plain switch parsed like `--dry-run`. It defaults to false and is refused with a value, with the message "--json takes no value". It has to combine with the other options in any order before "--", and everything after "--" must still be treated as files, even names that look like options.

In this options test file, DefaultsAndBothValueForms should check that Json is false by default. It should also check that `--json`, placed between `--dry-run` and `--protocol` in the full command line, turns it on without disturbing the values around it. MistakesAreRefusedWithTheirReason gets the `--json=yes` case. The BatchProtocolLines test has to go because the function it tests disappears from the header.

The engine side needs its own checks, and they belong with the task-data tests, not here. The records must come out in file order, with rows mapped back through RecordOfRow, a refused record holding its diagnosis text and row -1, and a count of records still not processed. After a lost connection, the records that were not reached must stay not processed and unsent. The shape of the JSON itself still needs a look once the front end prints it, and I will pin it down where that printing is tested.